Typing in the launcher window feels sluggish on large catalogues. Every keystroke runs a match pass over the whole catalogue, and with hundreds of thousands to a million entries that pass is too slow. Matching should get cheaper per keystroke. Results must stay exactly the same, and matching must still notice when entries are added, removed, reloaded or renamed.

Right now each keystroke walks the full vector of CatalogueEntry objects. It only needs the character mask and the name, but it pulls the whole entry through the cache every time. I want a compact side structure that the matcher reads instead: a packed array holding a 32-bit mask and a 32-bit offset into one concatenated, NUL-separated name buffer. Beside that go the indices and scores of the entries the last pass marked, so that result selection probably doesn't need to rescan everything. I'm keeping it on Catalogue, as MatchIndex, because it belongs to one catalogue and has to live between keystrokes. Putting the packed fields into CatalogueEntry itself would not shrink what a pass streams, so that doesn't help.

The hard part is staleness. I'm giving Catalogue a revision counter and a noteCatalogueChanged hook. appendEntry, clearCatalogue, removeDirectoryEntries and the file loader each bump it. The index remembers the revision, data pointer and count it was built from, and gets rebuilt when any of those differ. Checking the pointer and count as well catches a copied catalogue or a reallocation even if nobody bumped the revision. Renames through direct edits need a manual call, so I'm documenting that. If the names exceed 32-bit offsets, a usable flag says to fall back to the plain scan. Tests should pin down that results are identical with and without the index, and that a rebuild happens after each mutating operation. I'm also adding a benchmark for 1–6 letter queries on catalogues of 10k to 1M entries.